The capture window has several rough edges that make first use confusing. When the first capture is bigger than the view, the window keeps its small starting size, so the user has to resize it by hand. When another program already holds a capture hot key, the key silently does nothing. The empty view shows no hint of what to do. Zoom offers only fixed steps, with no fit-to-window and no stepping through zoom levels. The window should handle all of these, and it should give a one-time notice when it is closed to the tray.

The form class currently declares ApplyWindowPosition, RestoreMainWindow and FormResize, but nothing ties the window size to the first image that arrives. Zoom is handled only through ZoomTo, zmiClick and zmoClick, which work on a fixed fraction or a fixed step. RegisterCaptureHotKeys registers the keys, and as far as the header goes, a refused registration reaches the user nowhere. The view base already has overrides such as CropMode and TakeFocus. That makes it the natural place to hook in empty-view text and wheel-style zoom stepping, rather than adding a separate notification path.

For the window growth I want a one-shot rule. It should apply only while the window still has its first size, and never when a position was restored from storage, because that would override the user's choice. So I track firstCaptureShown_ and hadStoredPosition_ as members. The growth is capped to the monitor's work area. The refused-key notice also fires once, at start-up, as a single balloon listing every refused key, not one balloon per key. closeNoticeShown_ guards the close-to-tray notice in the same way. ZoomStep becomes an override, so the view can request steps. ZoomToFraction and FitToWindow sit beside ZoomTo, and fit probably computes a fraction from the image and client sizes. EmptyViewText returns a string for the view to draw when no image is loaded.

Edge cases to check: an image smaller than the view must not grow the window, and a maximized window must not be grown. The capture and hot-key source files need matching definitions, and the view needs to call the new overrides. Tests should pin down that growth happens exactly once, and never with a stored position. They should also confirm that the growth stays within the work area and that zoom steps clamp at the end of the zoom range.